The header comment on DispatchUiMessage promises that Enter on the main window's start button presses it. It should describe only the key handling the main window actually has, so that no one relies on, or writes a test for, a promise that may not hold.

Today the comment on DispatchUiMessage says the main window's dialog keys work as in a dialog box. Tab and Shift+Tab move the focus through the signature box, the start button and the results box. Enter on the button presses it, while Enter in a box still breaks the line. The Enter-on-button promise is the part I am not willing to stand behind. I still need to check the dispatch code to confirm what Enter does when the button has focus. Rather than keep a sentence I can't vouch for, I'll drop it and call these simply the main window's keys.

The Tab order and the line break for Enter in a box stay in the comment. The declaration itself is untouched. Nothing else in this file has to change, although the implementation should probably be looked at alongside. A test worth having would pin down the Tab and Shift+Tab focus order across the three controls, and check that Enter in either box inserts a line break instead of being swallowed.